When options are reloaded and the style they bring differs from the row highlighted in the style list, the list keeps showing the old row. The list should always show the style actually in use, so users aren't misled about which style is active.

SetStyle currently applies the style through StyleBooks::apply when the index is in range, but it never touches ListBox3's selection. When the call comes from the list itself the row already matches. When it comes from reloaded options, for example replacing a style that was never saved, the list still highlights whatever row it had before. The colour logic below it reads currentRow only when kStyleChosen is set and the current item is selected, so a stale row can also feed the wrong row into cloudListTextColor.

Inside the in-range branch, after applying, I move the list to the index when currentRow differs and the list has more than index rows. I wrap the setCurrentRow call in a QSignalBlocker so it doesn't re-trigger SetStyle or mark the row as user-chosen. That way the start-up row is still not treated as a choice. Out-of-range indices leave the list alone. A test should reload options carrying a different style and check that currentRow follows it without the chosen flag flipping.